The "Filling Grids..." status message is only shown when the main window fills its grids. The headless `grids` command and the tests cannot see or check it. The message should also be hidden on every way the fill can end, including errors. The command should offer a `--verbose` option that prints the message to stderr.

Today MainWindow::FillGrids shows "Filling Grids..." on m_msgForm, calls grids::fillGridsFromFile, refreshes the views and then hides the message. The message is owned by the window, not by the fill. That means the CLI and the tests never see it, and whether it appears for an empty path is a choice the caller makes. I'll make the fill take a trelm::MessagePort and show the message itself through a scoped ShownMessage. That way the hide happens however the fill returns. The message should appear only after the empty-path early return, because with no current file the fill just clears the grids. I'm renaming the function to FillGrids. Every caller has to pass a port: the window passes m_msgForm, the CLI passes a silent or stderr stream port depending on --verbose, and the benchmarks pass a silent one.

In this test fixture I'll add a RecordingPort that logs "show X;" and "hide;" in order, and route fill() through it. The tests should pin down three things. A good fill records exactly "show Filling Grids...;hide;". An empty path records nothing. A short or missing file still records show followed by hide.